On modern pages, a picture that fails to load still shows as a placeholder box. Browsers instead put its ALT text into the line, in the surrounding font, or show nothing when the ALT is empty. We want this browser behaviour so that such pages lay out, wrap, select and search the way their authors expect. Older pages should keep the placeholder.

Right now `TSection::MeasureWidths` and `TPreFormated::MeasureWidths` measure advances straight away. Every picture counts as an object character in `Buff`, with its width taken from the image box, so a broken picture on a modern page still takes placeholder width. The text substitution itself lives in `TSection::showAltTexts`, which swaps the object code for the collapsed ALT text and shifts the positions of font runs, form controls and images. `TSection::LayOut` already calls it. Measuring can happen before layout, though, so both `MeasureWidths` entry points must call it first. Otherwise the minimum and maximum widths are computed for the object and not for the text. `TPreFormated` calls it before it possibly defers to `TSection::MeasureWidths`. That runs it twice, which is harmless because the first pass has already moved the broken images to `ShownAsText`, so the second finds none.

The substitution only happens once the section is closed. Floats are skipped. An image with an empty ALT stays an object and gets zero size in `sizeFor`. Tests should check the min and max widths of a section holding a broken image with ALT text against the same text written inline. They should also cover a picture that fails after an earlier layout, so that measuring again picks up the text.